The entry-name test file does not match the project's formatting style. The trailing comments on the four path constants near the top (the NFD, NFC, Katakana and Latin-1 names) do not line up in one column. Two statements run past the line-length limit: the checksum string built from an ostringstream in the V7 header helper, and the call to PackageUtilities::DecompressPackageToFolderAsync in the old-style headers test. The file should pass the formatter unchanged, so that formatting checks stay clean and later diffs show only real edits. Test behaviour must not change.

Right now the constants Decomposed, Composed, Katakana and Latin1 have their trailing comments at uneven columns. The longest line, Katakana, sets the column, and the other three fall short of it by one or two spaces. Two other lines are too long for the column limit the formatter probably enforces. One is the `const std::string text = (std::ostringstream() << std::oct ...).str();` line inside V7Header. The other is the DecompressPackageToFolderAsync call in EntryNamesV7.OldStyleHeadersKeepTheArchivesBytes, whose first line carries both path arguments.

I only adjust whitespace and line breaks, the way the formatter would. The three shorter constants get padding so all four comments start in Katakana's column. The checksum initializer moves to its own line after the `=`. For the decompress call, I move the output-folder argument down so it sits aligned under the first argument, next to the two empty strings. The `.get()` stays on its own continuation line. I leave the escape sequences in the string literals untouched. The tests depend on those exact bytes, including the deliberately invalid-UTF-8 Latin1 name, and the formatter does not rewrite literals anyway.

Nothing else needs to change, and behaviour stays the same. The literals, the checksum math, the offsets 148 and 154, and the expected name set all keep their current values. No new test is needed. What matters is that the existing suite still passes, and that running the formatter over the file afterwards gives no further edits.